Line kinds, member kinds, hidden-member prefixes and yes/no flags such as Singleton, InRoutine and IsGlobal are stored as bare integers and raw text. A mistyped value compiles without complaint. The goal is for the record types to say what each field means, so misuse becomes a compile error. The object-statement tests must keep passing.

At present SourceLine.Kind is an integer where 1 means plain and 0 means code. MemberEntry.Kind holds text like u"Method" or u"Attribute". The prefix field holds text such as u"Protect_". Passes compare against literal 1 or against strings. I am moving these to typed values: LineKind with Plain and Code, MemberKind, HiddenPrefix, and bool for the flags. Comparisons become named, and a stray integer or misspelled kind string stops compiling. I am not just adding named integer constants, because those would still let any int through.

With the record types changed, every construction site has to follow, including the test helpers. In this object-statement test, Member builds its kind through KindFromText from the kind text. The PlainLinesAreSkipped test marks lines with LineKind::Plain. Tests should pin down that plain-marked lines are still skipped. They should also check that the packed and shown text forms of kinds and prefixes come out unchanged, for example "Method^F^A^Protect_^.l^E|".